The help for the screenshot delay option says "Write the screenshot this many seconds after the start page has finished" but never says what happens when the option is left out. Someone reading the help cannot tell whether a screenshot without a delay is taken at once or after some built-in wait. The help should state the default, which is to take it at once. The two seconds options, the quit timer and the screenshot delay, must keep rejecting bad values with the same message and exit status as now, and the code that checks them should be simpler.

Right now `applyOptions` calls a file-local helper, `lookupSeconds`, once for the exit-after option and once for the screenshot delay, joined with `||`. The helper does nothing when the option is absent. It fails when the value is not finite, is below 0 or is above `kMaxExitAfterSeconds`, printing `kErrorSeconds` formatted with the option name. Otherwise it stores the value in the optional. When a check fails, `applyOptions` returns 1. Because of short-circuiting, the exit-after option is checked first and the delay is not looked at once that fails.

The help text is the visible gap. The `didLaunch` hook in main reads `screenshotDelaySeconds.value_or(0)`, so an absent delay means the screenshot is taken as soon as the start page finishes. The help should say "default: at once". While I am here, I will also fold the helper into `applyOptions`. Nothing else calls it, and its out-parameter plus boolean return makes the call site harder to read than the check itself.

I will loop over a braced list of `std::pair`s, each holding an option name and a pointer to its `std::optional<double>` field, unpacked with a structured binding. The order stays the same: exit-after, then the delay. An absent option means `continue`. A bad value prints and returns 1 straight away, so the old short-circuit order is kept, and a good value is written through the pointer. A separate per-option function or a lambda would also work, but the table keeps the range check in one place and makes it obvious that both options share the same limits. `std::pair` needs `<utility>`, so I will include it.

The format changes shape but not output. `kErrorSeconds` becomes only the phrase "needs a number of seconds from 0 to 31536000". The prefix and option name are put together in the single `g_printerr` call as "hybridapp: --%s %s\n". The printed line for a bad value is therefore the same as before. The 31536000 in the text still has to match `kMaxExitAfterSeconds`, which is 365 × 24 × 3600, and it does. The edge cases stay the same. NaN and infinities fail `std::isfinite`. A negative value is rejected. Exactly 0 and exactly the maximum are accepted, since the comparisons are strict.

Beyond this file, I will reword the comments on `screenshotAfterFirstPage` and on `screenshotDelaySeconds` in `StartOptions` so they describe the wait plainly. I will also give main's local a clearer name, `delaySeconds`. A test should pin down three things for each of the two options: an absent value leaves the field empty, a negative, non-finite or too-large value makes `applyOptions` return 1 with the message naming that option, and a valid value such as 0 or the maximum is stored. It is probably also worth checking that the help output contains the new default wording.